Opening a to-do task's text for editing truncates it if the task is longer than a line edit's default limit of 32767 characters. Nothing needs to be changed or committed for this to happen. Opening an editor should never alter a task. The full text must survive opening, editing and saving.

In myEdit::createEditor I build a plain QLineEdit, connect editingFinished to editFinish, and return it. QLineEdit has a default maxLength of 32767. When the delegate fills the editor with the model's text, anything past that limit is dropped. If editing then finishes, the shortened text is what gets written back. So simply opening and closing the editor can lose the end of a long task.

The fix is to lift the limit on the editor itself with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. This is simpler than trying to detect long text in setEditorData and refusing to edit it. I'll add a comment explaining why, since the call looks pointless otherwise. The rest of the delegate stays as it is.

A test should store a task longer than 32767 characters, open its editor, and finish editing without typing anything. It should then check that both the stored text and the shown text still equal the original.